The coder framework exposes two parallel driving APIs. Feed/FinishInput return queued "0;..." entries. FeedTo/FinishInputTo append straight to a caller's buffer. Every concrete coder has to serve both paths, and the Base64, UU and XX coders all live in one coder_3to4 header. The streaming calls should become plain Feed(piece, out) and FinishInput(out), with the queued form kept as an overload. Base64 and UU/XX should each be includable on their own. Tests and MessageClient should follow the new names.

Right now Coder has Feed(piece) and FinishInput(), which return the next queued entry, and FeedTo and FinishInputTo, which append coded text to a caller's string. Callers such as MessageClient's text and attachment writers, the base64 reference tests, the UU tests and the robustness test all use the "To" names on the hot path. Coders push output through protected helpers that only know about the queue. The ScriptedCoder test double uses exactly those helpers: its Data and Notice call EmitData and EmitNotice directly.

I want one set of coding steps, CodeBlock and CodeRemainder. Both write to a Sink, so the streaming and queued paths are both built on them in the base class. With that in place, the streaming entry points can simply be overloads named Feed(text, out) and FinishInput(out). The obvious alternative is to keep the "To" suffix. I'd rather not: it only exists to tell the two paths apart, and overloading on the output argument does that already. One ordering rule matters. If data is still queued when the streaming Feed runs, it must go to `out` first so nothing reorders, and notices stay queued.

ScriptedCoder can no longer emit from outside a coding step. I'll have it carry a script that CodeRemainder plays back, then clear its fill. The tests then need to pin several things down. First, TakeOutput still merges data up to a notice, and the discard flags still behave. Second, events receive "y\r\n" and "7:z". Third, Restart drops both the queued data and the held bytes. I'll also split the coder_3to4 header into base64.h and uu_xx.h and update every include.